Today a Cray-pointer assignment such as p = loc(x) is rejected as "not yet translated", and so is passing a Cray pointer as an argument. We want both translated to working C. The pointee's C pointer should be set through a cast to the pointee's own storage type, so that Cray/Sun-style code compiles through the translator.

The only code that produces a pointer-type cast for an object is the static pointer_cast in the local-allocation code. It emits (float*) for a variable or a one-dimensional non-CHARACTER array. Otherwise it emits (float(*)[5]), with the extents after the first and, for CHARACTER, the length brackets. assgncod stops on F_CRAYPTR and calls not_yet_translated, and gen_byref raises an error for Cray pointer variables.

Assigning to a Cray pointer has to write the pointee's pointer as cref(p) = (cast)(value), so the pointee needs exactly that cast. I am moving it next to write_array_declarator as write_pointer_cast rather than duplicating it. Widening it is also correct for the existing allocation callers. Any non-array is treated as plain, and so is an array reached through its index macro (indexed_array), since that macro indexes a flat pointer.

Pointees also need fixed-length CHARACTER storage (AF_POINTEE in char_storage). Otherwise a CHARACTER*n pointee stays NUL-terminated. I am also exporting alloc_object_count for callers elsewhere.

Tests should pin down three things: the cast for a scalar pointee, for a 2-D real pointee, and for a CHARACTER array pointee. They should also check that a Cray pointer can now be passed as an argument without the error.